The tolerance band still treats each way's level and delay as ideal: an exact gain and a pure time delay, the same in every simulated build. Each way's output now goes through real circuits, an inverting level stage set by two resistors and a chain of all-pass delay stages made of resistors and capacitors. Those parts have tolerances just like the crossover sections. The band should spread with them too, so the gain error and the imperfect all-pass response show up. Designs without any output stages should keep exactly the band they have today.

Today `toleranceBand` draws every section's cells within tolerance for each of `ToleranceBuilds` builds and stores them in a `BuildTable`. At each computed frequency it then builds one `OutputStage<Fraction>` per way from `network::outputStage`, and that stage is shared by every build. `sumPowers` multiplies each way's sections by this shared stage and sums the ways. So whatever the output stage contributes is nominal and identical across builds. `outputStage` is also changing: it now takes a `StageCircuit`, keeps only polarity and the driver offset (`offsetSeconds`) itself, and folds in the stage circuit's value when that circuit has anything. The old level gain and `delaySeconds` no longer live there, so this file must supply the stages some other way or lose them.

My plan is to pass an empty `StageCircuit` (`{}`) to `outputStage` here, so it gives only polarity and offset. Then each build gets its own drawn stages. A helper, `drawnStages`, takes the nominal `WayStages` from `outputStages(parts, choice)`. It draws Rg and Rf at the resistor series' tolerance and sets the gain to -Rf/Rg. For every all-pass stage it draws R and C (each at its own series' tolerance) and the two resistors of the equal pair, then builds `allPassRational(r * c, rq / rp)`. The pair's two resistors have to be drawn separately. Otherwise their ratio would always be exactly one and the stage would stay a perfect all-pass, which would hide the very ripple this work is meant to show. Each all-pass stage in a chain also gets its own draws, since they are separate physical parts.

The draws happen once per build inside the existing build loop, using the same `drawn` lambda and generator. Doing it there keeps a build's parts fixed across all frequencies. Redrawing per frequency would produce noise, not tolerance. I keep the stages in their own vector and do not fold them into `BuildTable` as extra sections. They are not sections, they have no cell pairs, and `throughWay` already treats the per-way tail separately. In `sumPowers` I multiply each way's value by `stageValue`. That function evaluates the gain and the all-pass fractions with `fractionAt` and takes the quotient, staying in the same Fraction arithmetic the table uses.

Edge cases. When no way has any stage, the vector stays empty and no extra draws are taken. The random sequence for the sections is then unchanged, so designs without stages get the same band as before, and `sumPowers` skips the multiply. A way with only a delay stage keeps a gain of 1. A way with only a level stage has an `allPassCount` of zero. The NaN path for an absent output stage stays as it is and runs before any stage value is used. Because the level stage inverts, the sign moves into `gain`. Polarity from `alignmentOf(way).inverted` still comes through `outputStage`.

Other places have to change with this: the `outputStage` signature and `StageCircuit` in the network header, and `compile`, which builds nominal stages. I also need a look at whether `outputStages(parts, choice)` here should match what `compile` uses (`parts.outputs.stageParts`). If they differ, the band's centre could drift from the plotted response.

Tests should pin down four things. A design with no output stages must give the same band as before. With a level stage or delay stages present, the band should widen compared with the same design without them. The median should stay close to the nominal response that `compile` produces with stages. Finally, a design with only all-pass stages should still show a magnitude spread, which comes from the independently drawn pair resistors.